Converting a large RTF document costs far more memory and time than it should. The text is copied again and again: the whole body when it is prepared, again when groups such as the font table are cut out, once more as a markup-escaped copy, and then every line and every token becomes its own string. The HTML produced must stay exactly the same. What is wanted is conversion that works over one buffer without whole-document or per-line copies, plus tests that pin down the tokenizing and searching behaviour the converter relies on.

Right now PrepareBody copies the normalised RTF into a new string, takes a substr to drop the outer braces, and finishes with EscapeMarkup, which makes another full copy. ExtractGroup rebuilds the body from two substrings and runs ReplaceAll to collapse doubled CR LF. After that, BodyReader::NextLine returns a fresh std::string for each line, StartLine moves it into a LineReader, and the token loop copies every token into a std::string. So each stage allocates, even though the text it hands on is only a slice of what came before.

My plan is for the body to be the caller's own buffer, trimmed and cut in place. Lines and tokens become string_views into it, and escaping happens line by line through a character finder built once over the whole body, so no escaped copy of the whole body exists. I could keep owning strings and just reserve them, but that would still copy every line. Views are cheaper. The catch is lifetime: whoever starts a line has to keep its text alive until the next one, and the header comment has to say so.

The test file has to follow these changes. The Tokens and Lines helpers fill vectors of std::string from what are now views. push_back no longer compiles there because the string constructor from a view is explicit, so they switch to emplace_back. The riskiest spot is put-back. A token can start in the small push-back buffer and continue into the line. Here "\\'e9x\\'e9 y" yields "\\'e9"; after putting back "ab", the next token is "abx". That view has to stay valid after SkipToken consumes the next "\\'e9", and the reader then has to return " y". If skipping clears or reuses the buffer the token points into, the comparison catches it.

Token scanning may now take a faster path that jumps to the next backslash or brace instead of stepping one character at a time. So I want cases where text runs on before a brace and a control word, such as "some longer text{\\b x", and a case with no stopping character at all, "no stop in this text", which must come back whole. The existing short cases, including the control word that keeps its trailing space at line end, must still pass unchanged.

The new helpers also get direct tests. The character finder, over "a{b\\c}d{" with the set backslash and braces, must return each next position at or after the given index, and npos once it reaches the end. Escaped markup must be appended after whatever the output already holds, turning <, > and & into entities, and an empty input must leave the output untouched. The word search used in PrepareBody must return the first occurrence, 4 for "\\fonttbl" in the font-table sample, and npos both when only a longer word like "\\listtable" is there and when the text is empty.